The TX gain calibration wizard's tests drive the wizard directly, but nothing checks the route a user actually takes: pressing Calibrate on the Calibration page. That button opens the wizard as a modal dialog on the connected radio. We need a test that clicks the page's button and walks the wizard through to a finished calibration. It should then confirm that the title and the summary are right and that the radio ends up in the expected state with its settings unchanged. It should also confirm that the page's Calibrate button is enabled again once the wizard closes.

The existing tests in this file build a wizard themselves and click its buttons, checking help topics and the Finish path. The Calibration page's Calibrate button is never exercised. That button probably opens the wizard with exec(), so clicking it blocks until the dialog closes. A test cannot click through a blocking modal from straight-line code; it has to act from inside the event loop while the wizard is up.

I'll use a short-interval QTimer as a driver. On each tick it looks at QApplication::activeModalWidget() and, if that is a CTXGCWizard, takes one step. The first step records the window title, presses Next twice and presses the wizard's Calibrate. While wizard->Job().Running() is true, it advances the bench pump by 200 ticks of virtual time. After that it moves to the summary page, reads SummaryBox(), and presses Finish. Because clicking buttons can spin nested event loops, a busy flag keeps the timer from re-entering mid-step. The same timer-driven approach is being used for the configuration page's buttons, so the two tests stay consistent.

The test should pin down several things. The title must be "TX Gain Calibration", and the summary must read exactly "5 watt calibration succeeded\n". The radio's Tx().Carriers() count must be 23, as the calibration leaves it. SettingsText at the current tick must match the snapshot taken before the calibration, so the calibration leaves the radio's settings text unchanged. Finally, the page's Calibrate button must be enabled again after the click returns. I'll call OnSetActive before the click and OnKillActive at the end so the page's lifecycle is balanced. The file needs <QTimer> for the driver.